In the model editor, if I type a new value into a parameter field and then delete that model without leaving the field, the value is written into whichever model is shown next. The deleted model's edit should be dropped. The model that takes its place should keep its own values. Without this, a delete can silently corrupt a neighbouring model, and that change is then saved to the library.

Today `SelectModelType` calls `StoreFocusedModelField` on its way in. It writes the focused field's text into whatever entry is now at the current position. After a delete, pack or revert, that entry is no longer the one the fields were filled from. `DeleteCurrentModel` removes the entry and then probably re-selects through `SelectModelType`. So the pending "55" typed into the deleted model's BF goes into the next model in the list. I could try to make `SelectModelType` detect a changed entry, but it has nothing to compare against. The cleaner fix is to take the store out of `SelectModelType` and make callers store while the entry is still valid. `DeleteCurrentModel` stores first, before it looks up and deletes the entry, so the edit is flushed into the doomed model and discarded with it.

The remaining callers still need a look: plain type switches, pack and revert. Each one that expects a pending edit to be kept must now store before it changes anything. A test should pin down the case directly. Add a model, select the first one, type into its BF field while it has focus, then delete it. The list should become {"New"} with BF still at its default of 100. The saved library should no longer hold Q2N2222 under NPN.